The read_file and write_file commands do not cope well with paths that are not plain files. A named pipe with nobody on the other end, or an endless device such as /dev/zero, can leave the command hanging or reading without end instead of answering. Writing to a file that has a second hard link probably breaks the link, so the other name keeps the old text. Both commands should answer a pipe, device or socket at once with a clear failure record and leave it untouched. A hard-linked file should be updated under every name, with its permissions kept.

As I read it, write_file replaces a file whole: it writes a temporary file beside the target and renames it over. For a file with one name this is right, because a crash mid-write leaves the old text intact. For a file with two hard links, the rename gives the path a fresh inode, so the other name still holds the old bytes and the link count drops. Reading and writing also seem to open the path without checking its type first. Opening a FIFO for reading with no writer, or for writing with no reader, blocks in open itself, and /dev/zero never reaches end of file.

I don't want a stat check followed by a plain open, because the type can change between the two calls and the open can still block. It is better to open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The refusal should use one fixed message, "not a regular file (a pipe, a device or a socket)". A directory keeps the operating system's own text, "Is a directory (os error 21)". For hard links, when the link count is above one, I write in place: truncate, then write the new bytes through the same inode. That keeps both names and the mode. I truncate to the new length so a shorter text leaves no tail of the old one, and a file with one name keeps the replace-whole path.

The temp-and-rename code is copied by hand in several places, such as the window geometry save and the sync manifest save, and sync has its own read helper. I'm moving all of them onto one shared files module: a read that applies the same type check, and a replace helper with options for skipping the flush and for naming the temp file. That way the rules hold everywhere. The callers in sync then get string errors instead of errno values, so their messages change with them.

The tests should pin down a few things. The FIFO, /dev/zero and a folder each get the exact failure record from both read_file and write_file. Each case runs in a child process, so a hang fails that case and not the whole run. Afterwards the folder holds only its original entries and the pipe is still a pipe. For hard links, writing a shorter text to one name shows it through both names, the link count stays two, and mode 0640 is kept.